When a recording starts but its crash-recovery note cannot be written, the meeting recorder warns that a crash could lose the recording. That warning stays on screen even after the recording is safely added to the history, where it is no longer true. It should go away then, while any other warning next to it, such as a missing microphone, stays. If the history refuses the recording, the warning should stay too. The screen should also show each error in one place only.

At the moment, `addRecordingToHistory` passes the history's answer to the recorder and then does nothing more on success. When the answer is a failure, it appends `historyAddFailedText` after the run's existing error. The unprotected-recording warning that the recorder raised at start sits in the run's error, so it outlives the danger it describes. There is a second problem: the run's error is probably shown by the `TranscriptionSection`'s error display as well as in red under the recording's status. To tell it once, I give the section a `leaveErrorToScreen` switch that stops it showing the run's error, and I call it when the section is built.

For the warning itself, I capture `m_recorder->unprotectedWarning()` at the moment the add is requested. The warning belongs to that recording, so I don't want to read it later. On success, and only if the view still exists, I remove that text from the run's error. The error may hold several start warnings joined by spaces, so clearing it all would drop the microphone warning. Instead, `removeFromError` cuts the exact substring, collapses a left-over double space, trims, and clears the error only when nothing remains. If the text is no longer present, for example because the user cleared it, it does nothing. On failure the old path stays, so the warning remains and the refusal follows it.

A test should fill a small tmpfs so the note can't be written. It should check that the warning appears at start and is still there before the history answers. After the answer, it should check three cases: with the warning alone, the error goes and the `recordingError` label hides; with the microphone warning beside it, only the microphone sentence is left; and when the history refuses, the error starts with the warning followed by the refusal.